Books lose their XMP metadata when they go through a save and load cycle. A document's XMP packet survives, but once a book file is written and read back, whatever metadata was attached to the book is gone. Books also have no plain-XML export. A single document can be written out as ordinary XML with the usual declaration and an optional structure-application instruction, but there is no matching way to write a whole book, with its component documents' structure under one root. Users need both: book metadata that persists, and a plain-XML book export.

Right now saveBook writes the book root with only a version attribute and then the components, and parseText builds the book elements without reading any metadata from the root. That means Book's xmp string, which probably already exists or is about to be added in the header, never reaches the file. The simplest fix is to keep the packet as an attribute on the root. I only write it when it is non-empty, so book files that have no metadata stay byte-identical. On load I read the attribute's value. pugixml returns an empty string when the attribute is missing, so older files load cleanly with empty xmp.

For the book XML export, plainXml already writes the declaration and validates the structure-application string, rejecting "?>" and non-XML text. I don't want to copy that logic, so I'm moving it into a helper that both plainXml and the new book exporter call. The book exporter creates a "Book" element and runs plainElement on each document's main flow root, in order. It skips documents that have no main flow or no root, and it stops on the first failure so the reason gets passed back up. The output is raw and has no declaration from pugixml because the header is already written by hand, and it ends with a trailing newline, the same as the single-document path.

The callers still need checking: whoever gathers a book's component documents and the command that triggers export. Tests should cover an xmp round-trip through saveBook and then a load, including a value with characters that need escaping. They should also check that a book with no xmp gets no attribute, and that book XML output has the header, the structure-app PI, the nesting under Book, and rejects an invalid structure app.